Several ways into a review leave the window's pick list, segment type or junk list mode changed even when nothing new gets reviewed. Cancelling the review setup drops junk list mode, so a junk packet on screen stops being reviewed as junk. Declining to end the running session, or asking to review a stid whose type no pick list takes, can leave the wrong pick list behind. Titling inside the meta-title dialog, from the menu or the meta audit, does the same. Whatever is on screen should keep being reviewed as it was.

Today OnAccStidReview copies m_currentPickList, m_junkListMode and m_pickListType into locals and puts them back only when EndReviewSession returns false or throws. If SelectPickList fails it probably just reports and returns, with the switched values left in place. An exception caught by SwallowExceptions leaves ended false, so it gets the restore too. OnReview is worse: it clears m_junkListMode before the setup dialog even opens, and it writes the chosen segment type and pick list before the session end is confirmed. It also fills m_reviewChoice in place, so a declined switch corrupts the shown list's choice. Both meta-title entry points run CMetaTitleDlg directly, and titling there switches to the item's own pick list.

Copying the three-field save and restore into every caller is how the stid review code already does it, and it misses early returns. I'd rather add a small scoped PickListKeeper inside CLogdeskDlg. It snapshots the three fields and puts them back in its destructor unless Keep() is called once the old session has really ended. Its destructor assigns the pick list only when it differs. RunMetaTitleDialog wraps the dialog in a keeper, and OnMetaAudit calls it too. OnReview builds a local ReviewChoice and copies it into m_reviewChoice only after the switch is kept. Because m_reviewChoice is now set later, InsertReviewColumns should size the DR column from m_pickListType. The flag clearing repeated in the stid review and cleanup handlers moves into ClearReviewSessionFlags.

A test should pin down the case where a junk packet is on screen and the setup is cancelled. Junk list mode must still be on and the same stids still listed. Worth covering too: declining the session end in both review paths leaves the pick list and type as they were, and the pick list is back after the meta-title dialog closes.